Opening a magazine link on Windows still lets some addresses and browser settings through that should be refused. If the configured browser is named "browser.bat." or "browser.cmd. .", Windows drops the trailing dots and blanks and runs the batch file through cmd anyway. An address that begins with blanks, tabs, line breaks or control characters before a '-' still reaches the browser as an option, and one starting with '/' reaches it as a Windows-style switch. These cases should start nothing. Ordinary addresses should still open unchanged, and Linux should agree with Windows on the cases both refuse.

Today isBatchFile compares the last four characters of the program name with ".bat" or ".cmd" using _stricmp. A name ending in "." or " " therefore slips past, even though Windows trims those characters and runs the batch file. openLink refuses an address only when url[0] is '-'. Browsers, however, skip leading blanks and control characters before they look for a switch, and Windows programs also accept '/'. So " --gpu-launcher=x", "\t-x" and "/x" all get through. The existing test only tries a single "browser.bat" and a single "-remote=evil".

For the batch check, I trim trailing dots and blanks before comparing, and switch to _strnicmp over four characters. A list of known tricks would always be one name short, so trimming the way Windows does is the better fix. For addresses, openLink calls platformLinkIsOption(url, "-/"). That helper probably skips leading blanks and control characters and then tests the first real character against the given set. I still need to check that it exists in the shared platform code and treats 0x7f as a control character. Linux would pass only "-", so "/gpu-launcher=x" stays an ordinary path there.

To keep the two platforms consistent, I put the sample addresses in a shared header, LinkAddresses.h. Each entry gets one flag per platform, so the Linux and Windows tests read the same table. The Linux option rows move out of its "starts nothing" test into a new test built on that table. The entries that must keep working matter as much as the refused ones: a digit first with a dash later, "./page.htm", "~/page.html", and a blank before a letter.

In this test, the batch case expands into several names covering case changes, a trailing dot, a trailing blank, mixed ". ." and "..". Both the .bat and .cmd files are written. Row.what becomes a std::string so each row can carry its name, and the marker file is deleted before every row. The new address test deletes the log for each row. An accepted address must be recorded as exactly one argument. Because a launch under wine can sometimes record nothing, accepted rows get up to three attempts and refused rows exactly one.